With a German locale, parts of the dictionary table still show English text. The gender and transitivity marks on nouns and verbs, and the placeholder "Foreign" column header when no dictionary is loaded, never reach the translators. Word-type names are also translated once, when each view is built, and that happens separately in several places. Every user-visible string here should be translatable, and type names should come from one shared source.

Right now the DictionaryModel constructor walks over Entry::typeLabels(), runs each label through tr(qPrintable(label)) and caches the results in m_typeNames. infoText() then indexes into that list. The suffixes " (f)", " (m)", " (tr.)" and " (intr.)" are QStringLiterals, and so is the "Foreign" fallback in headerData(), so lupdate never picks them up. Trainer has the same cached list with its own "???" fallback. The labels are translated in the context of whichever class builds the cache, which means one word has to be translated once per class. The cache is also fixed at whatever translator is installed when the object is constructed.

I'll drop m_typeNames from both classes and ask Entry::typeName(type) every time it's needed, so the translation lives with Entry. Probably that function does the translate() lookup in a single context, the same way LanguageInfo::name() does for language names. Trainer currently falls back to "???", and I'll replace that with Entry::typeName(Entry::TypeUnset) when the name comes back empty. For DictionaryModel I'll wrap the suffixes and "Foreign" in tr(). I still need to check that the existing German .ts entries move to the Entry context. A test with German translations installed should check that the tab titles and menus come out in German, and so should a prompt title and Qt's own Cancel button.